Nothing checks the full read round trip on the Form16 window. When the user enters an address, presses the read button and the module answers, the answer's fields should land in their text boxes. The log should list the sent request and the received answer in order, and a later write and its reply should follow in the same log. Without a check, this everyday path can break silently.

The existing CommInputTest cases cover quiet-time flushing, split bytes, formatted frames without data, and answers that arrive without a request. None of them drives a requested read from the form and then looks at both the decoded fields and the log. I want a case where the link's passive request kind is set to 3 and the fake module is primed. It answers the read frame 24 12 34 52 0D with a longer frame carrying 56 78 and 41 42, and it answers a following 24 12 34 57 00 00 0D with a short 21 12 34 31 0D 00. The test types 1234 into Text1(5), clicks Command1(1), advances 200 ms, then clicks Command1(3) and advances again. Other parts of the project may need to change for this to pass; that still needs a look.

The test should pin down three things. Text1(1) holds 41:42: and Text1(4) holds 56:78:, so the answer is split into the right fields. Text1(0) holds the whole log exactly, with the 发射 line for the read, the 接收 line with every byte of the answer, the 发射 line for the write, and then the write's reply formatted by log_entry. I compare the whole log string, not just its end, because the order of lines and the framing of the answer are the point here.